Reading a compressed chunk currently hands back one bundle holding both the chunk header and its stored bytes, wrapped in an optional. Every caller then has to dig through that wrapper. The walker even copies the header out before it can drop the bytes, so that it still has the header for finding the next item. I want the chunk-reading path to keep the header as a plain value and the stored bytes as a separately owned buffer that each caller can release as soon as decoding is done. Behaviour must stay unchanged. The throughput benchmark should also cover wider gaps between catalogs without slowing its setup.

Today `ReadChunk` reads `layout.headerSize` bytes into a stack buffer and parses them with `CompressedChunkHeader::From`. It then allocates `storedSize` bytes with nothrow new, reads them, and returns everything as `std::optional<StoredChunk>`. If any of the three steps fails, it returns `std::nullopt`. There are three callers. `DetectContainerLayout` checksums the stored bytes against the word at `head + 24`. `WalkCompressedChunks` decodes the chunk, copies `chunk->header` into a local, and resets the optional so the bytes are freed before `SearchOutput` and `NextItemPosition` run. `ReadCompressedCatalog` decodes and resets. `DecodeChunk` takes the whole struct but only needs the header's `units` and `storedSize` plus a raw pointer to the bytes.

The awkward part is that the header and the bytes have different lifetimes, and the struct forces them to share one. The walker shows this most clearly: it has to copy the header out and then throw away the bundle. The optional also adds a second layer of "maybe empty" on top of a `unique_ptr` that can already be null. I would rather have `ReadChunk` fill a caller-owned `CompressedChunkHeader&` and return the `unique_ptr<uint8_t[]>` directly, with nullptr standing for every failure. `DecodeChunk` then takes the header and a `const uint8_t*`. Each caller declares a header local, and releasing the bytes becomes just `stored.reset()`.

I considered keeping the struct and only passing pieces into `DecodeChunk`, but that leaves the copy-then-reset dance in place. Returning a pair is another option, but it reads no better than an out-parameter here. I also considered a class that owns both, but that is more machinery than three call sites need.

Edge cases need care. The header out-parameter is only meaningful when the return value is non-null. If the header read itself fails, the caller's local is never assigned. Every caller returns immediately on nullptr, so nothing reads it. When the stored-byte read fails, the header has already been written, which is harmless for the same reason. A `storedSize` of zero still allocates a zero-length array. Nothrow new for zero elements should give a non-null pointer, so that path behaves as before. `DetectContainerLayout` already rejects zero-size chunks before reading, and that check stays. The allocation-failure and short-read checks can be folded into one condition without changing the outcome. I must make sure the walker still passes the same header into `NextItemPosition` after the bytes are released, which it does because the header is now its own local.

The benchmark fixture should change alongside this. Doubling `kDataChunksPerSet` from 150 to 300 puts roughly twice as much output between catalogs. Re-encoding every repeated chunk would make setup noticeably slower. So the encoder passed to `ContainerWriter` should look up the eight precoded samples and fall back to `XpressEncode` only for other output, such as catalogs. The coded bytes are identical either way, so the container contents stay the same.

For tests, the existing walking and catalog tests should pass unchanged. What matters is that a truncated header, a truncated stored region, and a checksum mismatch in layout detection each still end the read or choose the short-header layout as before. A test with a chunk whose `units` is 0 or above `kMaxDecodedUnits` should still yield zero decoded bytes and still let the walker advance. The benchmark itself only needs to build and run with the larger set.